The app delegate only answers a few push callbacks today. A failed push registration, granted notification settings, a remote notification without a fetch completion, and notification action buttons go unanswered. It should handle them all without changing app state.

Right now the AppDelegate header declares the device-token callback and the fetch-completion variant of didReceiveRemoteNotification. The remaining notification entry points have no declaration. A registration failure from the platform has no path to the delegate, and an action-button tap never gets its completion reported. Each one needs a declaration here and a definition in the implementation. I will keep them minimal. The failure and settings callbacks are empty. The plain didReceiveRemoteNotification passes userInfo to PushClient::shared().handleRemoteNotification. The local and remote action handlers just report the completion handler and ignore the identifier and payload. I am not sending the plain delivery through the state-aware receiver, because without a state or completion it should not park, alert or open landings. In setupPushWithOptions I also have to set a registration failure handler on Application that goes through the weak self, the same way the token handler does.

The test should pin down several things. The plain delivery records exactly one handleRemoteNotification call on the push client. Both action handlers fire their completion, so two in total. A delivered registration failure and the settings callback add no push-client calls. After time advances, nothing is parked, and there are no push alerts and no landings.